When a calibration changes the model, the model page keeps showing stale data. Any old point selection stays active, and the page gives no indication of where the engine's idle point sits. The model page should redraw right after the calibration edits the model. It should drop stale point selections and mark the idle point the calibration reports, clamped to the plot's range, so users can see and trust the calibration's effect.

Right now CalibrationUi listens to only two calibration signals, ViewChanged and StateChanged, and both just call Show() to redraw the calibration page. The calibration logic also changes the model and reports idle-point timings, but nothing carries those to the model page, so it goes stale. I'll add two more connections in the constructor. On ModelChanged I look up the model page with ModelPageOf(win_), which probably comes from ModelPage.h. If the page exists, I clear its point selection with DeselezionaPuntiMod, then call Refresh and pass whether the comm state is kComOffLine. I keep the connection objects in connections_ like the existing ones, so they are released together with the others.

On IdleMarker I get petrol and gas milliseconds and set a marker on the page's Plot. Each axis is capped at kModelXMax or kModelYMax, which probably come from ModelEditing.h, so a value past the range still lands on the plot edge. I only cap the maximum; whether negative values can come through still needs a look. The model page can be missing, so both handlers check for null. A test should check that a model change clears the selection and refreshes the page, and that an out-of-range idle value is clamped.